The settings object exposes its application-wide group as a member spelled `App`. That capitalised spelling is out of step with how the other members of the test worlds and forms are named (`settings`, `state`, `cycle`, `events`), and it sits oddly beside the local `app` references the code already takes to it. I want the member renamed to `app` everywhere it is declared, read or written, in both the program and its tests. Nothing about loading, saving or checking should behave differently. Only the name changes, so the codebase reads with one style.

Today the check cycle reaches the application settings through `settings_.App`. `MailChecking` tests `settings_.App.StartMailCheck == 1` against `state_.ChecksAllowed`. `RunPass` binds `const AppSettings& app = settings_.App`. `ShowDialog` reads `settings_.App.MostTop` and passes `settings_.App` to `CharacterOpacity`. The check-cycle tests mirror this. They set `w.settings.App.MostTop`, `AlphaLevel`, `StartMailCheck`, `NoSetuzoku`, `Setuzoku`, `PCTime`, `chkKensu` and `msgNonKenmei` on a `World` before driving `MailTimerTimer` or `ShowDialog`.

Nothing is broken in behaviour. The problem is that one member is capitalised where its neighbours are not. `RunPass` even has to introduce a lowercase local `app` to read comfortably, which hints at the spelling the member itself should have. I want the member to be `app` so that the local alias and the member read the same, and so new code does not copy the odd form.

I could keep `App` and add a second name pointing at the same object, such as a reference member, and migrate slowly. I reject that. A reference member would change how the settings struct copies and assigns. It would also leave two spellings in the code indefinitely. A plain rename is mechanical and the compiler finds every missed use, so doing it in one sweep is cheaper and leaves nothing half-done. I am also leaving the field names inside `AppSettings` alone: `MostTop`, `AlphaLevel`, `chkKensu`, `msgNonKenmei`, `SelectMusicOn`, `GazouPath`, `Left` and the rest. They probably mirror keys in the ini file, and renaming them would widen the change well beyond its purpose.

The edge to watch is anything that refers to the member by text rather than by symbol. Examples would be a macro, a serialisation table keyed on the member name, or a comment. Those would still compile while saying the wrong thing, so the settings loader and saver still need a look. The local `app` in `RunPass` stays as it is. It now simply binds `settings_.app`, which is harmless shadow-free naming since it is a different scope from the member.

Beyond the check cycle and its tests, the rename reaches every user of the member. That includes the settings dialog page tests (`settings_.app.Sound`, the colour preset, the screenshot setup) and the account block tests for the count phrase. It also covers the main form tests that read `form_->settings.app.AlphaLevel`, `Left`, `MostTop` and `GazouPath`, plus the struct declaration itself. It probably also touches the loading and saving code and the dialog that edits these fields.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. `ShowDialog` must still produce "timer off", "balloon", then the order and opacity events for each `MostTop`/`AlphaLevel` case. The `StartMailCheck` gate must still hold back timer ticks until the first double click, and must not be rechecked on a repeat. The unusable count phrase must still show its balloon. A clean build plus an unchanged pass of those suites is what pins the rename down.